A site processed with the dummy coil file should say so on every page where the user looks at it. Today the page title of such a site may not name the dummy calibration. It may also run off the window when a long title is combined with static-shift factors and the "off" state. On a 1280 x 800 screen, each of the site's own pages (site curves, tipper curves, impedance and tipper polars) should show one title. That title names which coils use the dummy calibration and reads in full.

The run already reports dummy coil use in its message and in the EDI INFO. The page title is where the user meets the site most often, though. A site's title already carries the site name, its static-shift factors when the static-shift view is on, and its disabled state. Adding "; dummy coil calibration (Hx, Hy, Hz, remote Hx, remote Hy)" makes it long, and a title laid out in one fixed-width box would probably be clipped or centred past the client edges. So the title drawing needs a look: it has to append the dummy note for the coils in m_dummyCoils, and it has to fit or wrap the title inside the client width instead of overflowing it.

The test should pin down the worst case. That means all five coil slots dummy, both XY and YX shift factors set, m_bStaticShiftView on, and the site disabled, drawn in a 1280 x 690 client area (800 less the frame). It should do this for each of the four own-page modes. Exactly one text box should contain the dummy phrase, because a wrap must not duplicate it or split it across boxes. That box's left and right edges should lie within the client. I check one title per mode so that a mode which skips the note fails as well.